Context menus in the app are drawn in the desktop's own menu style, so they look light and out of place beside the dark skinned windows and the dark dropdown lists. They should share the dark look of the lists so the interface looks consistent.

Today the Menu constructor only connects aboutToShow to onActMenuItem and sets no style sheet. Each popup therefore falls back to whatever the platform style draws, which is usually the desktop's light menu. The combo boxes already read the shared sheet at ":/res/transp/qss/menu_list_edit.qss" through ReadStyleSheet for their open lists. The simplest consistent fix is to apply that same sheet to every Menu in its constructor. That reuses the one source of the dark look and avoids a second copy of the rules for menus.

ReadStyleSheet lives with the combo-box helpers, so I need that header included here. I should check that the sheet really has selectors that apply to QMenu and its items. If it only styles list and edit widgets, menus will hardly change and the sheet will need menu rules too. A test could open a Menu, grab it, and check that its background is dark.